On the overview dialog's bonus page there is no way to mark a customer's bonus as used, or to cancel it. Staff need to pick a stored, still-unused bonus in the tree and either book it as used or cancel it. Afterwards the page should show the new state.

Today the bonus page of TUebersichtFrm only wires booking for the selected customers and manual booking. The used and cancel buttons on that page are never enabled or connected, so there is no path from a bonus node in the tree to the shared bonus window that books it. I am adding a check, BonusAusgewaehlt, that reads the reference (a TIdent, forward-declared here) of the current bonus node. It answers true only when the bonus is stored and still unused. Otherwise it tells the user why, using messages 1030–1034. Both buttons share one booking routine, BonusVerwendungBuchen, with a flag. That routine asks for confirmation, books through the shared window, rebuilds the page and reports whether anything changed. I am not duplicating the ask/book/refresh flow per button.

Cancelling has to find the sales positions that a bonus settled. So BONUS1 and BONUS2 get indexes, which means a schema version bump to 2. Because CreateSchema is idempotent, Migrate covers older files. Startup also has to connect the bonus window's menu to the customer info. Tests should cover several cases. No node selected, an unsaved bonus and an already-used bonus must each be refused. Declining the confirmation must change nothing. Used and cancel must both rebuild the page. A version-1 file must gain the new indexes.